A point exactly pi/2 from the observer has two representatives, a vector and its negation, that are equally far from it. From the origin this is every point at infinity, such as the stars. For these points, which one is drawn or culled depends on the sign the caller happened to store, so a star can vanish or appear just by being negated. I want such a pair always resolved to the same representative: the one in view if either is, otherwise the one ahead of the observer. Stars, the CPU rasteriser and the Vulkan device should all agree on this.

Today the facing representative is chosen by the observer alone, from the sign of the 4-dot product with the observer. When that product is exactly zero, the choice has nothing to go on, so it probably just keeps the vector as given. Nothing is wrong off that hyperplane. On it, though, q and -q can land on different sides of the frustum. The frame renderer calls faceObserver with observer.position() before frustumCull, so a star at infinity can be culled or not depending only on its stored sign. The projective pipeline has the same ambiguity for corners of lines, arcs and triangles.

The observer has no more information to give, but the frustum does. So I am adding facing and faceObserver overloads that take an OrvFrustum. They keep the plain dot-product rule wherever it decides, and only on the exact tie do they ask the side planes. The tie-break looks in turn at l+r, t+b, l and t, and takes the sign of the first one that is nonzero. A fixed lexicographic sign rule would also make q and -q agree, but it would not prefer the representative in view. Preferring "ahead" through plane sums is what makes visibility symmetric. The CPU Rasteriser needs a frustum member and a sides helper with the same ordering, the Vulkan shader has to match it bit for bit, and the header comments should describe the view rather than the observer as the thing that picks.

The edge cases are where the plane sums themselves vanish. An unturned observer with points on the axes makes plane values and their sums exactly zero. Zero horizontal or vertical angles shrink the frustum to a plane or a line, and with both zero no plane looks ahead. And points that are square to the line of sight only up to rounding have no meaningful "ahead".

In the test I turn the observer in place so that f.observer is exactly (0,0,0,1) and w = 0 is the hyperplane. Every fourth observer stays unturned, and h or v is sometimes set to zero. For random q with w = 0 and some coordinates zeroed, the test should check several things:
- q and -q give bit-identical results, and the result is one of them.
- The result is visible exactly when either one is.
- It lies ahead of forward whenever an angle is positive and |q·forward| exceeds 1e-12.
- faceObserver with the frustum followed by frustumCull on the pair counts 2 or 0.
- For general points, the frustum overload equals the plain observer one.

A floor on how many in-view cases occur keeps the sampling honest.